The scan benchmark times the tree walk in only one way: with the scanner choosing for itself how many threads read folders ahead of the walk. Nothing measures the case where every folder is read on the walk's own thread, as happens on optical and removable media. That path's speed goes untracked, and so does the gain from reading ahead on a hard disk. Both should be benchmarked side by side over the same tree.

Today BM_ScanTree builds the tree, then calls setup.ScanOnce() repeatedly, skipping with an error if the scan fails. It reports a files/s counter as an iteration-invariant rate. ScanOnce can now take a read-ahead count, which it passes on as request.ReadAheadThreads, and -1 means "as the medium suits". I want a second benchmark that forces zero readers so the walk does all folder reads itself. The two runs should differ only in that number. Copying the loop would let the two drift apart. Instead I will move the body into a plain ScanTree(state, readAhead) helper and keep BM_ScanTree as a thin wrapper passing -1. BM_ScanTreeOneReader passes 0. Keeping the name BM_ScanTree leaves the existing series comparable with earlier runs.

The new benchmark is registered with the same settings as the old one: milliseconds, real time and a two-second minimum. Real time matters here because the read-ahead work happens on other threads, which CPU time on the main thread would hide. The files/s counter stays in the helper, so both benchmarks report it identically. Whether the scanned output is the same with and without read-ahead is a question for the tests, not for this benchmark.